The review renderer for the setup windows draws the load and save progress windows, the File menu messages and the channel setup dialog. It does not draw the probe, analog and system setup dialogs, so those cannot be checked from PNGs the way the others are. I want them rendered too, at the screen's DPI, with a way to render only those three dialogs so I can iterate on them without regenerating everything.

Right now main takes the output folder from PictureSession::folder, defaulting to /tmp/setup-shots. It runs a fixed sequence: the progress windows, the prompt boxes and saveChannelSetup. Each step's result is folded into ok, and the exit code reflects whether every picture was written. The probe, analog and system dialogs are not in that sequence. I'll put their rendering in a separate unit behind a single entry point, renderSetupDialogs(folder), returning bool, and include its header here. That keeps this file from growing another long block of fixtures. It also leaves the three dialogs free to pick their own DPI handling.

Unlike the channel dialog, which I draw at 96 and 144 explicitly, these follow the screen's DPI. To get the 144 DPI pictures you set QT_SCALE_FACTOR=1.5. Writing that in the header comment is cheaper than threading a scale parameter through.

For the subset, I check for a second argument equal to "dialogs". It must be compared only when argc > 2, so there is no read past argv. When it matches, main returns right away with 0 or 1 from renderSetupDialogs. Otherwise the full run appends the dialogs after saveChannelSetup, so the default run still covers everything.

The folder argument stays first, so "dialogs" always needs a folder in front of it. The usage comment should spell that out. A check should confirm that both modes write the three dialogs' files. It should also confirm that a failure there makes the exit code nonzero.